The engine's full reset leaves two pieces of global state untouched: the random number generator state and the list of battery warnings. A later run in the same process can inherit an earlier run's random sequence and stale warnings. A reset should return both to a clean state.

At present, reset_all_engine_state clears a long list of globals by assigning {} to each, including XFMR_TABLES, LINE_TABLES, METER_TABLES, INPUT, TRACE_KEYS, RUN_COMMANDS and ENI_WAITS, and then calls reset_array_overrun_count. It does not touch RANDOM_STATE or BATTERY_WARNINGS. The random state probably keeps advancing across runs, so a repeated run gives different draws than a fresh process would. The battery warnings probably pile up, or stop showing because earlier entries suppress them.

The fix follows the existing pattern. I include controls/random_numbers.h and models/sources/battery.h, then assign {} to both globals next to their neighbours. I need to check that a value-initialized RANDOM_STATE is a valid state that gets seeded before use, and does not leave a zero-seed generator stuck. A test should run twice with one reset between, then check that the random draws match and the battery warnings are not carried over.